The settings module is tied to caller ID today. After a settings change is saved and put in place, `apply_settings_patch` itself restarts caller ID when the caller-ID part changed. That means the settings code depends on the caller-ID code and has to know about every part of the application that reacts to a change. I want the settings code to stop knowing who reacts. The application should decide that caller ID restarts when its part changes, and the restart must still happen before the change is answered.

Right now `apply_settings_patch` merges, validates and saves the patch, then puts the new settings into the store under its lock. After the lock is released, it compares `next.caller_id` with `before.caller_id` and calls `callerid::start_caller_id` directly. That call is the only reason the settings source includes the caller-ID header. Any other part that wants to follow settings changes would have to be wired into the same function.

I'll give `SettingsStore` a list of listeners. Each listener is a `std::function` that takes the settings before and after the change. `add_listener` appends one, and `tell_listeners` calls them in the order they were added. `apply_settings_patch` calls `tell_listeners` after the lock is released, so a listener that reads the store or takes a long time doesn't hold the mutex. The list itself has no lock. That is acceptable only because listeners are added on the main thread before any command can change settings, and the header comment will say so. The application side gets a `register_settings_store` that adds the caller-ID listener and then hands the store to `settings::register_store`. `setup_app` will use it in place of the bare register call. I don't want a global callback slot inside the settings module, because the store already owns the state that changes, so the listeners fit best there.

The existing settings tests register the store directly, so they would lose the caller-ID restart. `load()` in those tests has to go through `app::register_settings_store` instead. A test should check that a patch changing the caller-ID part restarts caller ID before the answer comes back. It should also check that a patch leaving that part unchanged does not restart it, and that a failed validation or save calls no listener at all.